Several test files each carry their own small copy of a "did this window draw this text?" check, which they build from TestDevice::texts and a find. The list view test does the same lookup inline with clumsy find-versus-end comparisons. The test support should answer this question in one place. Assertions then read plainly as true or false, the copies stop drifting apart, and new tests get the check without copying it again.

Right now the shell API tests and the menu bar tests each define a file-local drew(HWND, const std::u16string&) in their anonymous namespaces. Both copies fetch TestDevice::texts for the window and search it with std::find. The list view test does the same lookup inline, with EXPECT_NE and EXPECT_EQ against drawn.end(). That form is hard to read, and a failure reports iterators rather than a clear false. I want a single static TestDevice::drew next to texts and textRect, because the header already groups the questions about what a window drew in its last paint. Putting it in TestDevice is simpler than a separate free helper header. It also keeps the semantics tied to texts: an exact match against whatever the window drew in its last paint.

The implementation in TestDevice.cpp needs <algorithm> for std::find. Then I remove both local copies and switch their call sites to TestDevice::drew. In the list view test I turn the three find comparisons into EXPECT_TRUE and EXPECT_FALSE and keep their streamed messages. That test still needs its local drawn vector for the count_if on the "Page" prefix, so that vector stays. The matching is exact string equality, not a prefix match. There is no new behaviour to pin down, so the existing assertions serve as the test: the title bar shows "Options" and "ok", "ok" is gone after SHDB_HIDE, and the header is present while the zero-wide column's text is absent.